The history's record of an addition is only trustworthy when the addition finishes cleanly. The search visits per engine and day, the visit count and the lines ignored as probable robots are gathered while the run goes and written at the end. A kill, a full disk, a lock or a Stop leaves a record that disagrees with what the site really holds, or no record at all. Each addition's record should match the changes actually committed, however the run ends. The records of all additions should sum to the site's contents, and a cut-off addition should still get its closing record.

Today `STTA_VisitsSettle` does the tallying as it goes. It counts each visit with a row and a search term into the run's visits per engine and day, and bumps `SettledVisits::RobotLines` for each line past a visit's limit. `STTA_VisitsDelete` takes replaced search visits back off an `EngineDayTally` through `STTA_SEVisitDayTally` with `by` -1. At step 3, `cleanUp` turns `run.Visits.RobotLines` into a problem line. A positive count reads "Probable Bot. Total log lines ignored". A negative count, which a rebuild can produce, becomes the "no longer taken for a robot's" message. All of this lives in memory. It describes what the run meant to do, not what the database committed.

That is the cause of the drift. A transaction can be rolled back after its visits were counted. A run can die between commits. The finishing of waiting visits runs separately. In every one of those cases the in-memory figures and the stored rows part ways, and a killed run never writes its record at all. Patching each failure path to subtract what was lost would be fragile, because there are too many ways a run ends. I'd rather make the change record part of the change itself.

So I'm replacing the scattered counters with a single `logimport::AdditionChange`. It holds search visits keyed by day and engine, visit rows added less those deleted, robot lines now less before, and lines stored. `SettledVisits` carries one of these as `Change` in place of `RobotLines`. `STTA_VisitsDelete` takes its deletions off that change rather than off an `EngineDayTally`. With that, `STTA_SEVisitDayTally` has no reason to exist. `AdditionTally::store` writes the change into the addition and additionday rows inside the same transaction as the data it describes. A rollback drops both together. In memory, `committed` and `rolledBack` keep the pending part apart from what is already stored, so the in-memory view never counts a change that did not land. The addition gets its number only with its first non-empty change, so a run that changes nothing leaves no row.

Several edge cases need care. Search-visit counts that net to zero are erased, so a replaced visit leaves no trace. Robot lines can go negative on a rebuild, and that must survive into the record rather than being clamped. `engineDays` has to give back the sorted form the per-engine summary expects.

The robot-lines report moves out of `cleanUp`, which then no longer needs `rec`. The report probably goes to the closing record built from the stored rows. `STTA_IncompleteAddFinish` first gives each cut-off addition its closing record. Building the waiting visits then becomes an addition of its own, whose summary is the LastRunSEDays. `STTA_VisitCount` goes away; its callers still need a look. The refusal message should no longer promise an offer to finish visits unless lines actually wait.

Tests should pin down several things. After a run killed between commits, the sum of all additions' stored changes equals the site's visits, search visits per day and engine, and robot lines. A rolled-back transaction adds nothing to the stored change or the committed tally. Replacing rows through `STTA_VisitsDelete` nets their search visits to zero. A rebuild that frees robot lines records a negative count. Finally, a cut-off addition gets its closing record on the next `STTA_IncompleteAddFinish`.